When the DC offset correction (-d) writes a corrected WAV, today it keeps only the header and the samples. Everything after the data chunk, such as the pad byte or a LIST chunk of metadata, is dropped, and the RIFF length is patched to match. The output also truncates whatever file already sits at the output name. The corrected recording should keep every chunk of the input unchanged, with only the samples replaced. Writing the output should never overwrite an existing file. A user's metadata and files must not be lost.

Right now CopyHeader measures the input's end with SeekFromEnd and Tell and works out the trailing bytes past dataStart_ + TotalLength. It copies "RIFF", reads the four-byte RIFF length, and writes back that length minus the trailing bytes. Then it copies the rest of the header, up to the data chunk's size field. The output therefore ends at the last sample and loses the pad byte and any later chunk. On top of that, OpenOutput opens the stream with trunc, so an existing file at that name is wiped.

I plan to copy everything rather than re-compute the length. CopyHeader becomes a plain copy of the first dataStart_ bytes, followed by a seek back to dataStart_. A new CopyTrailer runs after the samples are written. It seeks to the end, and if the file runs past samplesEnd it copies those bytes as they are. If end is not past samplesEnd it copies nothing, and a negative Tell is still refused as a reading error. The data chunk's size and the RIFF length then stay right with no arithmetic, because nothing changes size. This is simpler than patching lengths, and it keeps metadata. The correction code that calls CopyHeader has to call CopyTrailer after the last WriteSample; I still need to check that caller. For output, OpenOutput switches to OpenNew on a DriveFileStream, which refuses a name that is already taken, and RAWSound gets the same switch.

The tests need a few updates. CheckCopy should expect the whole trailer in the output, byte for byte. It should also check that reopening gives the same TotalLength and that the leading samples are the halved ones. A separate test should show that opening an output over an existing file is refused.